The test font helper can only produce one fixed font: an 8-pixel BDF strike with ascent 7, the built-in test glyph set, registered under kTestFace. Tests that need a bigger font or different glyphs have no way to get one. Examples are a text control that asks for a 24-pixel fixed-pitch face, or checks of full-width against half-width CP932 cells. Tests need to build a BDF strike of any pixel size and ascent from any glyph list, including glyphs wider than 8 pixels, and register it under any face name. Existing callers must keep working unchanged.

The helper TestFontBdf builds the BDF text with the numbers baked in. The FONT name says 8 pixels, SIZE is 8, FONTBOUNDINGBOX is "8 8 0 -1", and the properties give PIXEL_SIZE 8, FONT_ASCENT 7 and FONT_DESCENT 1. Each glyph's BBX bottom is worked out as 7 - top - h, and SWIDTH is advance * 125, which is 1000/8. The glyphs always come from TestGlyphs(). MakeTestTextService writes that single font and registers it under kTestFace. A test that wants a large cell-filling strike, or a second face name, cannot have one.

There is a second, quieter limit. Each bitmap row is packed into one byte: the loop shifts 0x80 right by x and prints "%02X". Once a row goes past 8 pixels the shift runs off the byte and the extra pixels are lost. BDF wants every row written as enough hex bytes to cover the width. A 24-pixel strike is exactly the case I need, so packing has to loop over 8-pixel chunks, each printed as its own two hex digits and joined together. Any trailing partial chunk is padded with zero bits on the right, and that is what BDF expects.

I will describe a strike with a small struct that holds pixelSize, ascent and glyphs. The descent is whatever is left, pixelSize - ascent. Every fixed number then comes from those two values. The FONT name's point and average-width fields become pixelSize * 10, matching the old 80 for 8. The bounding box offset becomes -descent. SWIDTH becomes advance * 1000 / pixelSize, which gives the old 125 per pixel at size 8. BBX uses ascent in place of 7. I could have added separate parameters to the existing function, but a struct keeps the call sites readable and lets MakeTestTextService take the same description.

The old signatures stay as thin wrappers. TestFontBdf() with no arguments passes {8, 7, TestGlyphs()}, and MakeTestTextService(path) passes that and kTestFace, so they produce the same font as before and current tests should not notice. The new MakeTestTextService overload takes the strike and a face name. Its comment says the face is CP932, since that is how these faces are meant to be used, but I should check that AddFaceFile really treats them that way.

For wide-cell tests I also want a quick way to make solid glyphs. BlockGlyphs(size, full, half) makes glyphs that fill the whole cell: size rows, full-width ones size wide, half-width ones size/2 wide, advance equal to width, left and top 0. With an odd size the half width rounds down, which is fine for test fonts. Taking u32string_view lets callers list code points as literals, which brings in the string_view include.

Tests should pin down a few things. The default font must still render as it did. A 24-pixel block strike must produce glyphs whose rendered width matches their advance, full-width at 24 and half-width at 12, with every pixel of the cell covered. That covers the multi-byte row packing, because a dropped chunk would leave a blank stripe. The ascent must land on the right baseline. Elsewhere, a text control in the panel-builder test now names the test face with a -24 height and fixed pitch. Its dump now lists font="ZoTestBitmap", so those expectations move along with this.